In the Talvo decision grid, a bad order quantity is complained about while it is still being typed, and the cell is overwritten with the held order. Refuse it only on leaving the cell, keep the typed text, and block switching views until it is corrected.

Today StringGridSetEditText checks the order cell on every edit. If rtl::TryStrToInt fails, or the value is below 0 or above MaxQuantity, it shows "Fehler bei der Eingabe" and rewrites the cell with decision.OrderQty. So the message fires in the middle of typing and wipes out what the player typed. A further problem is that a prefix that happens to be valid, such as "60" on the way to "60.000", gets stored as the order. I want each edit to only take a whole figure, through TakeDecisionFigure. The refusal should move to the moment the cell is left, through a new OnSelectCell handler (StringGridSelectCell), and the period, demand and decision buttons should first call keepRefusedEntry. I am following the Doraven form's approach here rather than validating per keystroke.

The edge case is the order to fall back to. I keep orderBeforeEdit_, keyed by row*4+col, holding the order from before the edit began, so a refused text leaves that value and not the valid prefix. The map probably needs clearing wherever entry stops; that still needs a look. Tests should cover four things. Typing "60.000" shows no message. Leaving the cell keeps the text and focus. The stored order reverts to its earlier value. The buttons do nothing while a refused text stands.